Several test fixtures each repeat the same boilerplate: they turn debug logging off in SetUp and back on in TearDown. The copies can drift apart, and each new fixture has to remember to add them. I want this quiet-logging behaviour defined once and shared by every fixture that needs it.

Right now PrepareWorkerTest, PreparePsiTest, PrepareTailTest, FrameTypes and PrepareFixtureTest all derive from ::testing::Test. Each one overrides SetUp to call SetDebugLogEnabled(false) and TearDown to call SetDebugLogEnabled(true). That is the only reason they include platform/log.h. The duplication is easy to break: a fixture that forgets TearDown leaves logging off for every later test in the binary.

I'll add a shared test base, QuietLogTest, in the test namespace in support/quiet_log.h. It owns the SetUp/TearDown pair, and each fixture derives from it instead of ::testing::Test. I prefer a base class to a global gtest environment because not every test wants logging silenced, and the base class keeps the opt-in per fixture.

FrameTypes has nothing else in it, so it becomes an empty subclass. The others keep their members and helpers. Any fixture that later overrides SetUp or TearDown itself will probably need to call the base version.

Each file should include the new header in place of platform/log.h, after checking that no other use of log.h remains in it. Existing tests passing unchanged is the main check. A small test could also confirm that debug logging is enabled again after a QuietLogTest fixture finishes.